Two drawing paths, the room walls pass and the point-by-point pass, each carry their own identical loop that paints a dot mask onto the canvas in the pen colour. I want a single shared way to paint a mask, so the copies cannot drift apart.

Today `DrawRoomWalls` and `DrawPointByPoint` both walk every row and column of a `TFamilyDotMask`. For each cell set in `cells`, indexed as y times `grid` plus x with size_t casts, they call `canvas.SetPixel(x, y, colour)`, where colour is `canvas.PenColor()`. The two copies are character-for-character the same apart from the mask's name. I'll declare a painting function in the header next to `FamilyDotMask` and define it alongside the point-by-point walk, which means the header now needs to include the canvas header.

The colour should be a parameter rather than read from the canvas inside the function. Both callers still pass `canvas.PenColor()`, and a caller could later choose another colour. The function assumes the canvas is the mask's size, so I'll note that assumption in the header comment. Each caller keeps its cancellation throws after painting, which preserves "keep the dots found so far". A test should check that only the marked cells are set, that unmarked pixels stay untouched, and that an empty mask paints nothing.